Several GUI tests copy the same hand-written loop. It polls the top-level widgets for a visible progress dialog and clicks its cancel button. They also copy the same preview-capturing code. Duplicated watchers drift apart and clutter the tests. The preview window test should simply state "cancel as soon as progress shows" without carrying its own polling loop.

Right now the stopped-export test in the preview window test builds a recursive std::function named watch. It scans QApplication::topLevelWidgets() for a visible QProgressDialog, finds its QPushButton, sets stopped, and clicks it. Otherwise it reschedules itself every 2 ms on a QObject scope, so the timer dies with the test. Another test file carries an almost identical watcher. I am moving that loop into a shared test helper header, ModalWatch.h, next to the existing onModal helper. The call site becomes pressCancelWhenProgressShows(&scope, &stopped) in the orvel::test namespace.

Keeping the scope object as the timer context matters. Otherwise a watcher left over from one test would fire in the next. Once the loop lives in the helper, this file no longer needs QProgressDialog, so I drop that include. QPushButton stays because other tests here still use it. The other test file gets the same replacement. The helper has to keep the exact behaviour: it sets stopped before clicking, so the test can check that a cancel actually happened, and the export still finishes with the stopped PDF not written as a full export.